The track header carries a one-line wrapper, TimeText, that only forwards a record's LocalTime to DateText. It adds a second name for the same conversion and pulls in <string> for no other reason. Callers should format local time with DateText directly, while the note that the text is made at write time, not stored per record, stays documented.

TimeText(record) does nothing but return DateText(record.LocalTime). Its real value is the comment above it, which explains why the text is not held in each record: a log can have millions of records, and a string in each would cost too much memory. I want to drop the wrapper but keep that reason next to the LocalTime field, as a trailing comment. There, anyone tempted to add a cached string member will see it. With the wrapper gone, <string> is no longer needed in this header, so I remove that include too.

Every caller has to move to DateText(r.LocalTime). The BuildTrack tests call TimeText in four places, and I update each one. I still need to search the whole project for other uses, such as the page writer, and check whether any file got std::string only through this header. The tests' expected texts stay the same, for example "1899/12/30 09:00:00" for an untimed first record and the Europe/Berlin daylight-saving cases. That pins down that the output does not change.